Our test classes each repeat the same setup: hold a temporary directory, make a new one before every test, and point the app's data directory at it. The map screen test also reads a cache path from that directory. I'd like one shared way to give every test a fresh, empty data directory, so this boilerplate isn't copied around.

At the same time, several unit tests repeat whole save-and-reopen flows that the page-level tests already cover. The unit tests should keep only the details those flows don't check. One such detail must not get lost: an empty coordinate field reads as zero.

Right now each test class, including the map setup test, keeps a std::unique_ptr<QTemporaryDir>. Its init() makes a new one and calls AppDelegate::setDataDirectory with its path. The map view test also reads m_dir->filePath("cache") to set PACELOG_CACHE_DIR and later opens "cache/directions" under it. So the shared helper needs two things: a call that swaps in a fresh directory and points AppDelegate at it, and a filePath that resolves names inside the current directory. If the helper is a plain member that the test framework can construct, each init() shrinks to a single fresh() call and the QTemporaryDir include goes away.

The map setup test's firstSaveCreatesThenUpdatesTheOneRecord does a lot. It fills five name, latitude and longitude rows, saves, and reopens. It then checks the displayed texts, including the padded "40.760780". Next it renames city 3 to "Spokane", blanks its latitude and saves again. It expects still one record, a latitude of 0.0f, the longitude unchanged, and two segues, the last being "unwindToMap". The page-level test probably already saves, reopens and is refused a letter, so most of this overlaps. I intend to drop it here, and I'll leave a short comment above coordinateReading_data pointing to the page test, so a reader knows where that flow lives.

One point in the removed test isn't about the page flow but about number reading: an emptied latitude field stores 0. I'll keep that as a new row in coordinateReading_data. The row uses locale en_US and empty text, with the result marked as accepted and the value 0.0f. Existing rows like "north" and "40.5N" are refused with 0.0f. So the new row pins down the difference: empty input is taken as a valid zero, while garbage is rejected. I want to check that the boolean column in coordinateReading really means "accepted" before relying on that reading.

With that test gone, the fill helper and the anonymous-namespace tables Names, Latitudes and Longitudes look unused. Before removing them I need to confirm that severalRecordsChangeNothing, and anything else in the file, doesn't call fill or read those tables. QSignalSpy stays because severalRecordsChangeNothing still counts segues. The same pattern applies elsewhere. The totals test drops its leading-number table and the ltd/ytd/mtd helpers. The places test drops rowTexts and the successful insert row from add_data, along with its expected column. The map view test loses its Locations include. Each of those gets the same init() change.

Afterwards the suite should show that every test still starts from an empty store, with nothing from a previous test leaking through. It should also show that the coordinate table covers the empty-text case. The retained tests, the coordinate reading table and the several-records guard, should keep passing unchanged with the shared helper in place of the per-class directory.